When the filter results are computed while the proxy isn't attached to the table yet, and new records reach the model before the proxy attaches, the filtered view can come out wrong once it is shown. The filtered rows should match the criteria over every record in the model, including ones that arrived before the view attached.

Today every filter scenario attaches the proxy right after it is built, so the proxy always follows the model as records come in. Nothing covers the path where filtering runs on a detached proxy and the model keeps growing. Here the result computed by `TZNLogFilterer` can go stale. A record inserted through `InsertNewRecords` and closed with `EndOfBatch` may never be checked against the criteria when `Attach` finally runs. I need to make sure attaching reconciles the pending result with records that came after it. The proxy code probably needs a look to confirm it does that.

To pin this down I add a "later" row to the data-driven test rather than a separate test, since it shares the setup and the expected-rows check. That row skips the early `Attach`. It waits until testing finishes and confirms `proxy.Criteria()`. Then it inserts one "info EAbort timeout later" line, ends the batch, and attaches. The existing comparison then has to include the new record whenever it matches the criteria. The other rows keep their behaviour.